The live cadrel class has grown too large. It holds the tab hosting state, the rename box's window and subclass, every brush, text format and label-layout cache, and the timer and message constants, all as its own members. Its header has to list a dozen files to explain where its member functions live. That makes it hard to change or test any one concern without touching the rest. I want these concerns to be parts the cadrel owns, each with its own state. The cadrel keeps its public interface for callers, and the window behaves the same.

Today the Cadrel class carries several unrelated jobs directly. Hosting another application's window lives in a block of private methods: NameTabAfterApp, StartHostedApp, HideHostedPopups, OnHostKeepTimer, DrawHosting, PressRelaunch and the rest. It also has fields such as hostedApps_, hostedEverywhere_, lastError_, tearingDown_, nudgedWindow_ and relaunchRect_. The in-place rename keeps renameHost_, renameEdit_, renameFont_, renameEditPrevious_ and a static RenameEditProc that fetches the Cadrel out of GWLP_USERDATA. Drawing keeps scale_, seven brushes, four text formats, the LabelLayouts cache, footerText_ and svgs_. LiveTab, the CadrelTimer enum and the rename message constants are declared in the same header. The opening comment has to map a dozen .cpp files to roles just to explain the class.

The cause is plain accretion. Every concern reaches into the others' private members because they all share one object. I will split each concern into a part the cadrel owns: TabHosting, InPlaceRename and CadrelPainter. LiveTab and the timers move into headers of their own, so those parts can include them without pulling in Cadrel.h.

The public API stays. Callers elsewhere still call HostedWindow, ReleaseHosted, PlaceHosted, SetTearingDown, RenameOpen and RenameEdit, so these become one-line forwards to hosting_ and rename_. That beats making every caller reach into a sub-object. Some public hosting members drop out of Cadrel: HostWindow, HostsWindow, ActiveTabHosts, RelaunchHosted, LastError and LastReleasedWindow. Any caller of those needs a look, because each must move to another route or be deleted. OnForegroundWindow stays on Cadrel because it brings a tab forward and unrolls it, which is cadrel behaviour.

TabHosting still needs the tabs, the id, redraws and title updates. Rather than handing it a Cadrel pointer, Cadrel privately implements a HostingSite interface: HostingState, HostingTabs returning tabs_, HostingId, HostingRedraw calling Draw, HostingTabsChanged and HostingActiveTitleChanged calling SetWindowTitleFromActiveTab. The dependency then points one way. hosting_ is constructed with *this as the last member. Its application context, the HostedAppsStore and the HostedEverywhere query, is handed over in the constructor body through SetContext, because it comes from host. The painter takes over RecolourBackground and RecolourAccent, now fed a CadrelColours value from a new Colours() method. The drawing code asks it for Scale, Secondary, Overlay, Accent, GridLabelFormat and Svgs.

Member order matters now. painter_ must be declared before graphics_, since WindowGraphics may call ReleaseDeviceResources on the way out and that reaches the painter's resources. Declared earlier, the painter is destroyed later. I'll note that in a comment. hosting_ holds a reference to the cadrel's tabs_ through the site. It is declared last, so it is destroyed first, while tabs_ still exist, which is what a teardown that releases hosted windows needs. The rename edit's subclass must also stop reading a Cadrel from GWLP_USERDATA. It will post commit and cancel to whatever owner InPlaceRename was given. WM_CADREL_FOLDER_CHANGED stays here.

Tests should pin down a few things. Opacity, tint, accent and theme changes still recolour and redraw. Enter and focus loss still commit a rename, and Esc cancels it. Destroying a cadrel that hosts a window still leaves that window minimized when SetTearingDown was called. The label-layout cache is rebuilt when the size, view mode or item count changes.